The test helper header carries one-line comments above WaitUntil and DropUrls that only repeat what the function names and signatures already say. The wanted outcome is a header without these redundant comments, so readers see the code itself and no notes that can drift from it.

WaitUntil takes a condition and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer and ends by returning condition(), so the name and signature already carry most of its contract. DropUrls takes a target QWidget and a QList<QUrl>, builds a QMimeData with those URLs, and returns a bool. Each function has a single-line comment restating that: it processes events until the condition holds or times out, and it simulates a file-manager drop and reports acceptance. These comments add little beyond the names, and they are one more thing to keep in sync if the behaviour changes.

I only delete the two comment lines. The function bodies, signatures and defaults stay as they are, and so does RunSoon above them. Nothing else in the project should need to change. Because behaviour is untouched, no new test is needed. The existing tests that use these helpers only need to still build and pass.